Whole-configuration reads return only a finished text report, so every caller that needs to know what happened has to parse that text back. The command-line load compares each line with the expected "read" message and then reads the file entries a second time to get the payloads. The board read compares lines with the expected "received" wording and asks the recording channel for the payloads. File reads also need a dummy board. I want a read to return, for each kind, its outcome, command, reply and payload, with the report wording produced from that result rather than parsed out of it.

Today ReadConfiguration takes a ConfigTarget and a TransferEndpoints bundle of view, channel and optional file, and returns one string with a line per kind. The line comes from the message tables in TransferMessages. For the board it is the "??SM" query, " | ", and then the timeout, not-received, received or illegal message. For the file it is just the incomplete, read or illegal message. A reply counts when it contains "!SM" and is exactly PayloadLength plus four characters long, and the payload is taken from offset three. Whatever the outcomes, SwitchOffUnusableAux1 runs at the end, and a File target without a file throws std::invalid_argument.

The cause of the duplicated work is that the outcome is flattened into text before anyone can use it. The CLI loader rebuilds the lines with ReportLines, matches them against FileReadMessagesFor(kind).read, and reads every entry from the store again to fill loaded.payloads. The board reader does the same matching against the "received" line and gets the payload through TRecordingChannel. Any change to the wording breaks these checks without warning. The target switch also forces a NoBoard channel on file callers and an invalid_argument for a File target without a file.

I will make the read produce a TransferReport of TransferSteps, one per kind in PayloadKinds order. Each step carries the kind, a StepOutcome, the command, the raw reply and an optional payload. The shared DecodeConfiguration loop takes a source callback per kind. It decodes only steps marked Received, turns a step into Illegal when DecodePayload reports Illegal, and then calls SwitchOffUnusableAux1 on the view as before. Two overloads replace the target enum: one takes a board ICommandChannel, the other a const IEntryStore. That removes the need for both NoBoard and the null-file check. I am not adding another string format or a callback-based reporter that the view would have to drive. Callers such as the loader need the payload texts even when they fail to decode, so splitting the file read into ReadPayloadEntries and DecodePayloadTexts lets them keep those texts and decode them without touching the file twice.

There are edge cases to keep straight. On a timeout the step stays Timeout with no payload, whatever ends up in reply. The completeness rule now lives in ReplyPayload in CommandFraming, and it must keep the "!SM" plus exact-length test and the offset-three slice. Otherwise replies that used to be accepted get rejected, or the other way round. The old not-received and illegal lines showed the reply with its first CR removed, so the text layer has to do that stripping now that step.reply holds the raw reply. For a file, a text of the wrong length becomes Incomplete but still carries the text as its payload, so the loader can keep it. I use a comparison against Illegal where the old code compared against Legal, which is probably the same thing only if DecodeResult has just those two values. I need to confirm that.

Other code has to follow. The header drops TransferEndpoints and ConfigTarget and declares the new overloads, PayloadTexts and the two file helpers. WriteConfiguration moves to the same per-target form and returns a TransferReport for the board. A new OutcomeText module provides StepOutcomeText and ReportLineText to replace TransferMessages. The CLI loader and saver, the board reader's ReadBoard, PayloadsJson and ReportLinesOf, and probably the UI's report label all need updating. Any remaining users of ReportLines or the message tables need a look.

Tests should cover several cases. A board that times out, one that answers short or without "!SM", one with an illegal payload, and one with a good payload should each give the matching outcome and payload per kind. The AUX 1 switch-off should still happen after failures. A file with a short entry should give Incomplete while keeping its text. ReportLineText should reproduce the old report lines exactly, including the CR-stripped reply, so the label text does not change.